The option table names its two per-option rules after the mouse click and the focus "exit". The click rule actually runs whenever the tick changes, and the exit rule runs when focus leaves. Rename them so each name says what triggers the rule. This keeps readers from assuming clicks are the only trigger.

Today each OptionDef carries a ClickRule in a field called click and an ExitRule in a field called exit. RunClickRule switches on click, and OptionExit switches on exit. The enums' own comments already say that the first runs "when its tick changes" and the second "when the keyboard focus leaves". So the type names undersell the trigger. The bare field name exit also reads like the C library function. I am renaming the types to TickRule and LeaveRule and the fields to onTick and onLeave. That makes a table entry read as "on tick do X, on leave do Y".

This is a pure rename: enumerators, underlying type and field order all stay the same, so aggregate initializers in the table keep working. Every switch case in Configuration and anything else naming ClickRule or ExitRule has to follow. I still need to search for other users, probably including tests. The RunClickRule and OptionExit names can stay for now. A compile plus the existing behaviour tests should confirm nothing shifted.